When the language is switched while the FTP window is open, the window should be renamed from the caption table: its menu actions and both panes' column titles. A column the user has sorted by must keep its sort mark under the new title, for example "Размер+".

Today the window keeps its own list of actions paired with text ids, and each pane gets its column captions through setCaptions, which also sets the column count. That is a second path beside the caption table, which can already set texts by object name. I want the table to be the only source. Actions then get their text by name alone, so the pairs list and the caption argument of makeAction go away. For the panes, the table writes straight into the header items. The pane then reads each shown title back and stores it as the bare caption. After that, updateCaptions puts the sort suffix back on the sorted column.

The column count now has to be set in the constructor: three for the local pane, four for the remote one. Otherwise the header has no items for the table to write into, and m_captions starts as that many empty strings. There is one edge case. If the table has no text for a column, the header still shows the old text with its suffix. Storing that text would double the mark. So when the shown text equals m_sort.caption(i, m_captions[i]), I keep the old caption. The test should sort the Size column, switch to Russian, and expect "Имя", "Размер+", "Дата".